Today the Python module can only hand back the timeline as JSON, CSV or a file. Users want it as Arrow columns, so that pyarrow, polars and duckdb can read it without a copy. The new `Timeline` object has to accept `documented=` to choose the documented reading instead of the full one. It also has to accept `collection=` to set a label on every row.

The argument binder in this header knows every parameter any function takes through the `Param` enum. It carries the converted values in `CallArgs`, whose fields are path, output path, mode, format, include flags, pretty, follow_symlinks and the two size limits. The new `Timeline` type needs two more keyword parameters: a boolean that picks the documented reading, and a text label that goes in the `collection` column. I could parse these inside the type's own constructor. Reusing the shared binder keeps names, type errors and conversion in one place, so I add `Documented` and `Collection` to the enum and `documented` (default false) and `collection` (default empty string) to `CallArgs`.

The defaults have to match the docstring, which says `documented=False, collection=""`. In the other file, `param_name` and `convert_value` need matching cases that use `convert_flag` and `convert_text`. Tests should pin the keyword names, reject a non-bool `documented` and a non-text `collection`, and check that an omitted `collection` gives empty labels on every row.